When the backend refuses a request, for example with a 422 saying a CPF is already registered, the user never sees the backend's own explanation. We want the server's text surfaced as it is, with a list of messages shown as separate lines. Other failures should fall back to the existing wording.

Today an ApiError carries a kind and, for ServerValue, the JSON value the backend put under the error key. The only text form is describe(), a diagnostic log line, plus valueText, which renders any JSON value, brackets included. Neither fits a user-facing message. For a refusal such as "CPF já cadastrado", the user should get exactly the backend's words. Network errors, generic 500s and invalid requests have no such words.

I'll add a free function beside valueText, declared in the header with <optional> included, that returns an optional string. It gives text only for Kind::ServerValue. A plain string passes through as is. An array has its string items joined with "\n", skipping non-strings and empty strings. Anything else, or nothing left after filtering, gives nullopt, so callers keep their own fallback instead of showing a map or a number. Tests should pin each case: a single string, a mixed array, an array of empty string and null, an object, and the generic, network and invalid kinds.